The Loga400 wage transfer, like the other payroll exports, ignores the status of some of its database calls. When the cursor over the Qvx331Zk1 transfer records cannot be opened, the run carries on as if nothing had happened. At best the failure shows up later as an unrelated fetch error; at worst it produces an empty or incomplete transfer with no explanation. A failed open of the transfer records should stop the run and name the table involved. The status codes of the SQL helper functions should also no longer be droppable without notice.

Today `Loga400Lohnprogramm` opens its record cursor with `SQL_Qvx331Zk1_OpenRun` and throws the returned status away. It then goes straight into the `SQL_Qvx331Zk1_FetchRun` loop and only checks for `st == -1` afterwards, which leads to `AbortRun(60)`. If the open fails, the fetch runs on a cursor that was never opened. What that returns depends on the cursor layer. It might be a generic error that looks like a broken fetch, or it might end the loop like an end of data, so the program writes a transfer for nobody. Either way the real cause, a failed read of Qvx331Zk1, is never reported.

The same pattern appears in the Schleupen, Asring, Perman and Topas programs. They open Qvx331Zk1, read Qvx171Lug or select Qvx333Sli with the result discarded. So I am fixing this as one consistent rule and not as a one-off patch in Loga400. The open call gets wrapped in `RequireRead(..., "Qvx331Zk1")`, the same wrapper and table-name argument the other programs get. I expect it to report the table and end the run when the status is not zero, but I still need to check how it treats each status value. Opening a cursor has no legitimate "no rows" outcome, so treating any non-zero status from the open as fatal should be right here.

To stop this from coming back, I am marking the local SQL wrappers `[[nodiscard]]`: `SQL_Qvx331Zk2_GetLoga4`, the Qvx333B06 insert, update, same and max-line helpers, and the Qvx333B01 insert and update. After that, any caller that ignores a status gets a compiler warning. Code review alone would not catch the next dropped result. I am deliberately not routing all of these through the same abort wrapper. Several of them have meaningful non-zero results. The comment on `SQL_Qvx333B06_Same` says it returns 0 for a matching stored line and 1032 when the line belongs to another value. A select that finds no row is presumably also an expected answer for the Zk2 lookup. Those callers have to branch on the code, so a blanket "must be zero" check would break the line-numbering logic.

The attribute on its own changes no behaviour. Its value depends on every existing call site in this file already using the result. Before I finish I need to look at each caller of these seven functions in the rest of the file. Any call whose status is dropped now needs either real handling or a conscious decision. The B6 insert-or-update path and the B01 insert-or-update path are the likely places. I also need to check whether `SQL_Qvx331Zk1_OpenRun` and `SQL_Qvx331Zk1_FetchRun` carry the attribute where they are declared. If they do not, the warning will not cover the very call that prompted this work.

On edge cases, `SQL_Qvx333B06_MaxBln` uses `COALESCE(MAX(...), 0)`, so it always returns a row. A non-zero status there is a real error, and a caller can treat it that way. The cursor's filter `(Zk1Tge <> 0 OR Zk1Std <> 0)` and the date format "%Y.%m.%d" stay as they are. The same goes for the loop and the `AbortRun(60)` after it, so a failure in mid-fetch still ends the run the way it does today.

For tests, I want a failed open of Qvx331Zk1 in the Loga400 run to stop before any B6 or B01 rows are written, with a message that names Qvx331Zk1. I want a normal run to produce the same Qvx333B06 and Qvx333B01 contents as before. A build check with warnings treated as errors would confirm that no caller in this file still discards a status from the marked functions.